The KSStudio headers all sit in one flat include namespace, so a bare name like "KSProfile.h" gives no hint of which area owns it. They should be grouped by area (core, project, debugger, link, editor, util, ksclib). That makes ownership visible and makes clashes between flat names less likely.

Right now this test for the window-free core pulls in every core and project header by bare filename. That only works because the build puts all source directories on the include path. I'm moving headers into area subdirectories. The output document, open file list, workspace, entry points, file types, fonts, instance, preferences, serial ports and studio texts go under core. The project document and profile go under project. Every include in this test then gets the matching prefix. Headers that stay put, like support/testfiles.h, keep their spelling. I'd rather use prefixed paths than keep adding more -I directories, because the prefix shows which area a file lives in.

This can't be done one file at a time. Every includer has to switch together, including the implementation files, the Qt-side headers and sheets, and the scripted UI helper. The build's include roots probably need a look too, so that the new paths resolve and leftover bare names fail to build rather than quietly resolving. The test should still compile and pass with no change in behaviour.